Right now the only way to tell the app about remote recognition services is to edit a preference by hand. The settings dialog offers no way to view or change them. Users who run a recognition server on another machine need a place in Settings to enter one or more addresses, one per line. These should be tried in order after the built-in recognition, and leaving the field empty should mean recognition stays on this computer. Whatever is typed should be kept however the dialog is closed. There is only a Close button, so there is no separate Save step.

The settings dialog currently builds a column of tiles and a single outlined Close button wired to reject. It never touches Preferences, and nothing in it relates to recognition. The recognition service probably already reads its address list from a preference key that AiBalloonService exposes through addressesKey(). I will use that accessor rather than repeat the key string here, so the dialog and the service cannot drift apart.

For the input I am choosing a QPlainTextEdit over a QLineEdit, because the list is naturally one address per line. I am giving it a fixed height so it does not swallow the dialog. I am setting tab-changes-focus so Tab still moves to the Close button instead of inserting a tab. A placeholder will show an example address. I am adding a demi-bold title with the field as its buddy, plus a muted, word-wrapped hint drawn from theme.text at reduced alpha, so the ordering and the empty case are explained where the field is. Object names on the field and hint give tests something stable to find.

On saving: Close calls reject, and Escape or the window close button also finish the dialog. Tying the save to the Close click alone would lose edits on those other paths. I will connect QDialog::finished to a save slot instead, so every path stores the text as typed. The save splits on newlines, trims each line and drops blank ones. When nothing is left, I remove the key entirely rather than storing an empty string, so an empty field really means "no addresses" and not an odd empty value. Otherwise I join the trimmed lines with newlines. I am not validating URLs here, because the service presumably handles unreachable addresses. The header needs the saveAddresses slot and an m_addresses member. I also need to include common/preferences.h and ai_balloon_service.h, and to check that the cssColor helper is usable in this file.

A test should open the dialog and check that the field is prefilled from the preference. It should enter lines with surrounding spaces and blank lines, close via reject, and assert that the stored value is the trimmed, non-empty lines joined by newlines. A second case should clear the field and confirm the key is removed rather than set to an empty string.